When the system temp path is longer than MAX_PATH, TempDirectory gives up and returns ".\\". Temporary files then land in the working directory instead of the real temp folder. The function should return the temp path however long it is, with a trailing separator.

Right now TempDirectory passes a fixed MAX_PATH + 2 wide buffer to GetTempPathW. If the call fails, or reports a length above MAX_PATH + 1, it falls back to ".\\". GetTempPathW returns the required size, including the terminator, when the buffer is too small. So a long TMP or TEMP value reaches the fallback path, even though the system has just told us how much room it needs. Growing a fixed array would only move the limit. Instead I use a std::wstring: I start at MAX_PATH + 1, and if n exceeds buffer.size(), I resize to n and call again. That covers every length with at most two calls.

Between the two calls the variable could change and grow longer. So after the retry I still check n == 0 and n > buffer.size(), and fall back to ".\\" only in those cases. On success n excludes the terminator, so Narrow still sees exactly the path characters. The trailing-separator fix-up stays as it is, and the n == 0 guard means path.back() never runs on a failed call. Whether callers can open files under paths beyond MAX_PATH still needs a look. A test should point TMP at a directory deeper than MAX_PATH and expect exactly that path back with a trailing backslash. It should also check that an ordinary short temp path is unchanged.